When one copy in a SpawnBench fleet exits with a non-zero status under Wine, nothing checks that the failure is reported properly. The wanted behaviour: the launcher names the failing copy and its status on stderr, the job log records that copy's exit value along with the copies that were killed afterwards, and `--strict` makes the launcher itself exit with status 1. This keeps failures visible to scripts and operators.

The Wine test suite already covers a killed launcher taking its fleet along and a missing program being reported. It does not cover a single copy failing while the others keep running. I want an end-to-end case that writes a three-copy config and passes `--joblog` and `--strict`. It makes copy 1 exit immediately with status 3 through the `VORNCORE_HOLD_MS_1` and `VORNCORE_EXIT_1` environment hooks. Then it presses enter to stop the remaining copies. To read the log I need a shared helper that parses joblog rows into outcomes, so the test pulls in a joblog support header. That helper probably has to be written, or at least checked, alongside this.

The timing is the tricky part. Pressing enter before the failed copy's row is written would make the log order unpredictable. So the test polls until the log holds two rows, the header plus the failed copy, and gives up after `kPatience`. Only then does it press enter. That pins the expected order: Seq 2 with Exitval 3 and Signal 0 comes first, then Seqs 1 and 3 with -1 and signal 9 from the shutdown. Seq 2 for "copy 1" implies that copy indices are zero-based and sequence numbers one-based. The command column shows the substituted arguments, with the seed pattern passed through literally as `J%d`.

The test should pin down the exact stderr line "SpawnBench: 1 of 3 copies failed: copy 1 exited with status 3", the launcher exit code of 1 under `--strict`, and the full row table. It should finish with `expect_nothing_survives()` so no copies outlive the test.